On the printed monthly report, the person's address box in the heading does not hold long values. A long name, street, town or mobile number runs past the box's right frame. A long town runs into the postcode printed on the same line. Real Czech names and towns easily reach these lengths, and the overlap makes the heading unreadable. Each value should stay inside the box, and the town should stop before the postcode. A value that is too long should first get smaller and only then be cut off, with a visible ellipsis, so that it is still recognisable.

Today paintHeading draws the address box as a 52 mm wide rectangle starting at x = 2. It then writes the name, street, town, postcode and mobile with the plain text helper. That helper draws with Qt::TextDontClip and Qt::TextSingleLine, so nothing limits the width. The town starts at x = 3 and the postcode at x = 42 on the same line, so a town wider than roughly 39 mm overwrites the postcode. The name, street and mobile overrun the box's frame.

I want a helper that is given the room available from x. It shrinks the font in 0.5 pt steps while the value is wider than that room. It stops at a floor of 6 pt so the text stays legible, and whatever still does not fit gets elided on the right with QFontMetricsF::elidedText. Eliding alone would lose too much of names that are only slightly too long. Shrinking alone would make the wide-letter cases unreadable, so I combine the two. Metrics must be taken against p.device() so the widths match the PDF or printer rather than the screen. The right limit sits half a millimetre inside the frame, and the town's limit sits half a millimetre before the postcode. The postcode gets the same treatment up to the frame. The "Tel.:" label is fixed and stays on plain text. Empty values simply draw nothing.

The test should vary each field with long realistic Czech strings and with runs of 'W'. It should check three things. First, every text drawn in the box's vertical band starts at or after the left edge and ends at or before the right edge, measured with the font actually used. Second, the town ends before the postcode, and the postcode still sits at 42 mm. Third, exactly six texts are present, and each value appears either whole or as a prefix followed by "…".